The engine reaches the front end through two separate registries. Host() holds the message box, log, clock and progress dialog. A second, EngineUi(), holds the destination dialog and the browser that a save uses. Front ends and tests have to set both up and tear both down by hand, and a test fixture can leave stale pointers behind. I want every port installed in one place, with a way to install ports for a limited scope that puts back the earlier ones afterwards. I also want a single shared fallback progress dialog.

Today TFATdrive::SaveSelection reads EngineUi().DirSelect and EngineUi().Browser, and it looks up EngineUi().Browser again each time it disables or re-enables the window. Progress comes from a file-local ProgressDialog() helper that falls back to a static TStatusDialog. DetectDevices and FindLostDrives each keep their own copy of that same static fallback. Keeping a second struct beside THost means two lifetimes to manage. The fixture in FatReadTest, for example, resets EngineUi() to a default, which would also wipe out anything an outer fixture had installed.

I will move DirSelect and Browser into THost and delete TEngineUi and EngineUi(). Forward declarations in the host header avoid pulling in the UI-ports header. SaveSelection will read Host().Browser once into a local and use that local for the deleted-area check and for both SetEnabled calls. ProgressDialog() will move next to TStatusDialog so all three callers share one fallback instead of three statics. I prefer a TScopedHost RAII guard over more manual reset code, because it saves the whole THost and restores it on destruction, which handles nesting and early returns. The fixture can copy Host(), set its two fakes, and hold the guard in an optional.

The Qt main form and TProgram will assign Host().Browser and Host().DirSelect and clear them on destruction only when they still point at their own objects. A null DirSelect still means no save starts, and a null Browser means the selection is not in the deleted area. Tests should confirm that a save with no DirSelect returns quietly, that the fake browser is disabled and then re-enabled, and that Host() is fully restored after a fixture's TearDown.